The Tools menu offers Statistics but there is no way to view the verification log from inside the application. Users want a "Verification Log" entry that opens a side window next to the main window, like Statistics does, so verification results can be reviewed without leaving the program.

Right now buildToolsMenu creates one side window, frmStats, from m_engine.stats with the main window as parent, and wires the "&Statistics" command to showBeside(). The destructor disconnects m_screen and hides m_statsWindow before terminateOnce(). I'll follow the same pattern for a verification log window. It should be built once in buildToolsMenu and kept as a member pointer, initialised to nullptr in the header next to m_statsWindow, with a forward declaration. The menu command, "Verification &Log" with object name mnuVerifyLog, calls showBeside(). Creating the window per click would lose its state and place, so I'll keep the single instance. I'll give it the whole engine rather than a sub-object, since I assume the log lives on the engine. That still needs a look.

The destructor has to hide this window too, just as it hides statistics, so it isn't left showing while the frame tears down. It is parented to this, so Qt deletes it. A test should check that the mnuVerifyLog action exists in the Tools menu, that triggering it shows the window, and that destroying the main window hides it.